The expression compiler computes the same thing more than once. In "x^2 + x" the variable gets its own step twice. In "exp(-x^2) + x^2" the square is computed twice as well. Every step costs a whole series pass when the program runs, so repeated subexpressions make evaluation slower for no reason. I want each distinct computation to appear once in the compiled program and to be shared wherever it is used. The program should also keep only the steps its result depends on. Values must not change, including the sign of zero in constants.

Right now `emit` appends every step it is given. When all of a step's operands are constants and the result is finite, it folds the step into a constant. To do that it truncates `steps_` back to `step.left`, which assumes the operands are the last steps in the program. The power path does something similar: when the exponent is a constant, it pops that constant with `steps_.pop_back()` before emitting `PowerInteger` or `PowerConstant`. Both tricks only work because nothing is ever shared, so an operand always sits at the tail and nobody else refers to it.

I want `emit` to look for an identical step already in `steps_` and return its slot. Operands always refer to earlier slots, so two steps with the same op, the same operand slots and the same constant compute the same series. Reuse then builds up from x and constants to whole subexpressions like the square. I compare the constant with `memcmp` rather than `==`. That keeps 0 and -0 apart, and it also treats identical NaN bit patterns as equal. A linear scan is enough for expressions of this size.

Sharing breaks the truncation and the pop. A folded operand or a constant exponent may now be a step that something else also uses, so cutting it away would leave dangling references. So I stop removing steps during parsing and prune them once at the end instead. `liveSteps` marks the result as live and sweeps backwards, marking the operands of each live step. Because operands always precede the steps that use them, a single reverse pass is enough. It then keeps the live steps in order and renumbers left and right through a slot map. This drops folded-away operands and absorbed exponents without having to reason about order while emitting. `finish` returns that pruned vector instead of moving `steps_` out.

There are edge cases to check. `liveSteps` treats the last step as the result. Reuse can now make an `emit` return an earlier slot, so I have to confirm that the top-level result really ends up last. A constant expression such as "2+0", where the folded value matches an earlier constant, is the case to try. It also relies on `steps_` being non-empty when `live.back()` is called. For unary steps, right is set to 0 after renumbering, and X and Constant steps carry no operands to follow. The runtime change that squares by multiplying fits well here, since a shared x^2 becomes a single `PowerInteger` step with constant 2.

Tests should pin down the following. "x^2 + x" yields one X step, and "exp(-x^2) + x^2" yields one square. A folded subexpression leaves no orphan constants behind. Constants 0 and -0 stay distinct. "x^2.5" keeps no separate exponent step. Evaluated values match the old results for a spread of expressions.